The test helper that runs the dialogue in line mode always writes its answers into TALVEX.INP and always passes a wait flag of 1 to DLG_INIT. Some tests and benchmarks need to start the line dialogue without having TALVEX.INP overwritten, for example when the answer file is already prepared, and with a different wait setting. The helper should allow both, and existing callers should behave exactly as before.

Right now line_dialogue does three things together. It writes the answers string into TALVEX.INP in the current directory. It resets fio, the dialogue state and the options, and opens the screen on unit 6 with status Unknown. Then it calls DLG_INIT with a hard-coded first argument of 1, which the comment does not mention. A caller that wants a different iwait, or that already has its own input file in place, cannot use it. Adding more defaulted parameters to line_dialogue would still tie the reset and start-up to the file write, so I'd rather split it.

The reset, open and DLG_INIT sequence moves into a start function that takes the screen and iwait explicitly. line_dialogue keeps its signature and default screen, writes TALVEX.INP, and then calls the start function with iwait 1, so current callers see the same behaviour. The comment has to say which of the two writes the answers. A test should check that line_dialogue still produces the same TALVEX.LIS output as before, and that the start function leaves an existing TALVEX.INP untouched.